Text detection gives up too readily when the multi-language component cannot answer. If no candidate survives because the outbound code-page test could not be made, detection fails even though the ANSI code page would decode the bytes and round-trip them exactly. That fallback should apply only when the component truly could not answer, not when it answered without the code page.

Right now OutboundHas returns false in three cases: when there is no IMultiLanguage3 interface, when the text is longer than INT_MAX, and when DetectOutboundCodePage returns something other than S_OK or S_FALSE. It also returns false when the call succeeds and the code page simply is not in the proposed set. DecodeEightBit rejects a non-ANSI code page whenever OutboundHas is false, and its caller cannot tell "no answer" apart from "answered no." I don't want to change OutboundHas's return type, because "false when the test cannot be made" is its documented contract. Instead I'll have the object remember the unanswered case. A sticky member set on those failure paths, with a const accessor, lets DetectAndDecode fall back to the ANSI round trip when detection gives no answer, or when every candidate has failed and at least one outbound test went unanswered.

The flag is never cleared, so it describes the whole life of the object. That is probably fine if one MultiLanguage is used per detection, but it needs a look. The caller needs the shared round-trip helper and an ANSI-only fallback. Tests should cover three things. First, a failing DetectOutboundCodePage falls back to ANSI. Second, an S_OK result without the code page still fails. Third, a missing interface sets the flag.